The tree-check test only checks that each kind of damage gives the right fault code and a message that is not empty. What the message actually says goes unchecked, so a wrong or unhelpful description would still pass. Each damage is also hand-written C++ with its own offset arithmetic, which makes the cases hard to read and hard to add to. I want the damages and their expected results, both code and full text, kept as readable rows in a data file so the messages are pinned, and new cases can be written without touching C++.

Right now the TreeCheck fixture builds a three-level tree of 40-byte keys next to a key with duplicates. It remembers root, interior, leaf and last_leaf, and copies the sound store into pristine. ASoundStoreAndEachDamage then calls expect_fault about eighteen times. Each call resets the store from pristine, runs a lambda that breaks something, and asserts that check_trees fails with the expected code and a non-empty text. The text is never compared, so a regression in the wording or in which node a message names would go unnoticed. The lambdas also hide the actual byte offsets behind kEntry and helper arithmetic, which is why each one needs a comment to say what it does.

My plan is to turn each damage into a row of indexed/tree_damages.txt, run through the project's row-script machinery. That means including common/row_script.h and common/call_script.h and passing a verb table to test::run_rows. I'm not going to write a golden file per case: the row format already keeps steps and expected output next to each other, and that fits a list of small independent damages. Because steps are plain words, nodes have to be named, so I swap the loose SegAddr members for a map called named. It holds root, interior, leaf, last_leaf, and also second_leaf, since the order damage currently works out the second leaf inline from the interior node.

Each verb is a small primitive matching one of the mutations in use today. "poke" writes a big-endian field of given width at an offset; it goes through test::be_field so a bad offset is caught instead of writing out of bounds. "fill" sets a byte range, "flip" xors a single byte with 1, "bytes" copies literal text, and "erase" removes a node's block. "fail_read" sets fail_read_nth. "key" replaces a key descriptor's root offset, segment and height, which covers both the bad-root case and the shared-root case. Offsets are taken as block offsets with the header included, so rows say 3 + entry explicitly. That keeps the verbs dumb and pushes the layout into the data, where it can be read. To make rows writable at all I add a "nodes" verb that reports each named node's offset and segment plus the positions of its first, second and last entries. A row author can read the real layout from it instead of guessing, and it pins the tree's shape too.

"check" runs check_trees and returns "sound" or "fault CODE: TEXT", then restores pristine. Resetting after the check, rather than before each damage, lets one row stack several steps and still leaves the next row a clean store. One thing needs care: fail_read_nth lives on h.store, so assigning pristine back must clear it as well. It should, because pristine was copied before any damage, but it is worth confirming that fail_read_nth is a plain member that the copy carries over.

The hand-built high key case, which writes a 9-byte entry and fixes up the used count, becomes a "bytes" or "poke" sequence plus a "fill" for the tail. That has to be expressed carefully, since the current code rewrites the used field to at + 9. The fixture comment should also say that rows name nodes by their place in the tree. The data file itself has to be written with every current case, and with kEntry's value of 8 worked into its offsets.

For the test, the file should cover every fault the old lambdas hit: node type, used, tail, empty node, broken length, the missing node that gives code 9, read, order, separator, both high-key cases, depth, both pointer cases, root, both node-twice cases, and key shape. Each row should pin the full message text, and the nodes row should pin the layout. The sound-store assertions earlier in the test stay as they are.